Confirming the compensation (Ausgleich) dialog does not write its result back into the construction work, so the next evaluation build reads stale or missing values. The work needs to end up with what the user confirmed. That means both choices (automatic calculation and compensation for the layer above only), the place and date, and in manual mode the billing thicknesses, both free rows and the note lines. Note lines not in use should be cleared. In automatic mode the manual fields should be emptied, because every build computes them anew and leftover values would only go stale.

Today CAusgleich can read the work's manual fields through LoadManual. It fills the five layer billing thicknesses, the two free rows and the twelve note lines. Nothing does the reverse, so a confirmed record has no path back into CBauleistung. The natural shape is StoreManual as the exact inverse of LoadManual, touching the same fields. Then WriteAusgleich sits on top of it and is the single description of what confirming writes. Keeping it a free function next to OnlyLayerAbove, rather than inside the dialog, lets the storing code and the tests share it.

Details matter here. The work's manual fields are 32-bit floats in cm, so each double is narrowed explicitly. Notes beyond m_AnzBemerkungen must be written as empty strings, otherwise an earlier confirmation's twelfth line survives. The same concern drives automatic mode. Rather than clearing each field by hand, I store a default-constructed CAusgleich, which zeroes the thicknesses and free rows and empties names and notes through the same path. Ort and Datum come from the confirmed record in both modes, and the two flags are set from the caller's choices.

Around it, the store code should probably load the current row from the database rather than trust the caller's copy. It then applies WriteAusgleich, commits, and hands the stored work back. The evaluation should take that work over and rebuild the compensation and row F. The dialog also needs a date edit, which is worth sharing with the evaluation dialog. A parameterized test should seed stale values such as AD_Bemerk12, AD_Deckschicht and Name_OB2, then check the flags, place and date. In automatic mode every manual field should be zero or empty. In manual mode LoadManual should return the record within float tolerance, and RowF should give the expected strings.